The ConfineToRoot test fixture creates and removes its own scratch directory with mkdtemp in SetUp and remove_all in TearDown. Every fixture that needs a temp directory repeats this. I want it to use the project's shared temporary-directory helper so cleanup is consistent and the POSIX-specific code is gone from this test.

Right now SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it and asserts the result is non-null. Then it assigns base_ and builds the clients tree, the sibling directories and the symlinks under it. TearDown calls fs::remove_all(base_). That is why the file includes unistd.h and cstdlib. It is also why base_ is a mutable member filled in late. If the ASSERT fails, SetUp returns early, and TearDown still runs against an empty base_.

I'll make a TempDir member, scratch_, tagged "confine". Since its destructor cleans up, TearDown goes away. base_ becomes a const path initialised from scratch_.path(). Member order matters here: scratch_ is declared before base_, so it is constructed first. I still need to check that lib/temp_dir.h exposes that constructor and path(), and that its destructor removes the directory recursively, including the symlinks. The existing tests should keep passing unchanged. Together they check that the symlink escape and the lookalike clients-old prefix still behave as before.